When the scope's "print to file" exports the two chart metafiles, they land in the program's own folder. That folder may be a source checkout or read-only, and it is not where users keep their files. The exports should go into the current working folder by default, while tests and tools can still name a folder explicitly.

Right now the Scope constructor sets ProgramFolder from QCoreApplication::applicationDirPath(), and Print2File_Click hands that folder to MetafileNames. Every export therefore writes next to the executable. The tests and the command-line tool already overwrite ProgramFolder with their own folder, so the setting is really a chosen output folder that happens to default to the wrong place. I will rename it MetafileFolder and stop filling it in the constructor. Empty will mean the working folder. Print2File_Click will resolve that at click time with QDir::currentPath(), so a later change of directory is respected. Storing the current path at construction would freeze it too early. The QCoreApplication include gives way to QDir.

The callers that assign the old field have to be updated: the output tests and the tool's main. The existing-file check and the "Unable to write" message should be unchanged, since the resolved folder flows through MetafileNames as before. A new test should clear MetafileFolder, switch into a temporary directory, and export. It should then check that both the U and L files appear there and that neither appears in applicationDirPath().